ReadSchemaEntry uses one name for two things: the shared document that becomes the entry's schema, and the parse result checked right after it. Readers cannot easily tell which one a later use means, and shadow warnings flag it. The behaviour should stay the same, with each object given its own name.

At present ReadSchemaEntry stores SmallDocument()'s shared_ptr in a local called `parsed` and binds `doc` to it. The next statement's if-initializer declares a `rapidjson::ParseResult parsed`, which hides the pointer inside that if. Later, `e.schema = parsed;` sits outside the if, so it again refers to the shared_ptr. The code is probably correct as it stands. The trouble is reading it: the `parsed` near the parse check and the `parsed` handed to `e.schema` look like the same object, and any compiler warning about shadowed names will fire here.

I'm renaming the pointer to `owned`, because it is what keeps the document alive once `e.schema` holds the root. That means changing its declaration, the `doc` binding and the `e.schema` assignment. I'm leaving the ParseResult name alone, since `parsed.Offset()` in the error message reads naturally. Nothing changes at run time, so the existing tests only need to keep passing. No new test applies beyond a build with shadow warnings enabled staying quiet for this function.